The writer thread, frame writers, renderers, sound sources, progress, interrupt handling and the tools' error type all live under the preview tool, yet the player tool includes them from there too. Shared pieces should move into a common library area with their own namespaces (common, output, sound, drive), so that each tool depends on the library rather than on another tool. Behaviour and messages must stay the same.

The memory-budget header is one of many files caught in this move. It includes the writer-thread header from the preview tool and builds SurfaceBytesPerPixel as 4 * (1 + QueuedFrames), where QueuedFrames is picked up unqualified from the preview namespace. Once the writer thread lives in the output library, the include must point there and the constant becomes output::QueuedFrames. The arithmetic stays the same, so the budget figure does not change. The comment on CheckMemory names EPreviewError, and that is now wrong: the thrown type is common::EToolError, so I update the comment. Its message text stays word for word. Only the line wrapping in the source changes.

I keep Options.h and everything preview-specific where it is. Only pieces both tools use go to the library. The other option would be to keep re-exporting the old names through preview-side headers, but that only hides the dependency. Every user has to change with this: Preview.cpp, the video writer, the SDL and play files, and probably the tests and build files, which still need a check. A test should confirm that CheckMemory still throws the same message, now as common::EToolError, and that SurfaceBytesPerPixel still equals 4 × (1 + the queue depth).